When a window procedure running for another thread's cross-thread send throws, and an installed exception handler reports and swallows the exception, the send is still marked as succeeded. The sending thread should see such a send as failed, just as it does when the exception escapes directly.

Today handle_cross_sends catches whatever escapes send->fn or the window procedure into a local error and sets send->failed only when that is non-null. An exception thrown deeper, for example in a procedure dispatched through a nested message loop, goes to report_exception instead. When a handler is installed, that path handles it and does not rethrow, so nothing reaches the try block and the sender is told the call succeeded. I want report_exception to leave a trace the cross-send code can check. A bool flag would need resetting and would clash with nested cross sends, which can probably re-enter handle_cross_sends. So I am adding a running count of reported exceptions to the class. Each send snapshots it before running and compares it after. Nested sends then each see only what happened during their own run.

I increment the count before calling the handler, so a handler that throws itself still counts. When no handler is set, report_exception returns false without counting, and that exception probably travels up into the local error instead. I still need to check that the count is only touched on the UI thread, since the increment is not under m_mutex. A test should send across threads to a procedure that throws while a handler is installed, and pin down that the handler sees the exception and the send comes back failed. A plain successful send should still come back not failed.